The program starts slowly. Each string grid sets its grid-line colour and white background through a style sheet, and that makes startup heavier than it needs to be. The grids should look exactly as they do now, with light grey lines on white, while the window opens faster.

Today the StringGrid constructor calls setStyleSheet with a QTableView rule that sets gridline-color to #c0c0c0 and the background to white. A style sheet on a widget makes Qt wrap that widget in a style-sheet style of its own and resolve the rules. With many grids, this adds up before the first paint. The same look can come from the palette. QTableView probably draws its grid lines from the Mid role when no sheet overrides it, so I set Mid to 0xc0c0c0 and Base to white on a copy of palette(), then call setPalette. This needs the QPalette include. I would confirm the Mid-role grid colour against the style in use.

One edge case is that setPalette replaces any palette already set on the widget, so I start from a copy of the existing one rather than a fresh palette. The other change that goes with this, building the source-data window only after the main window's first paint, is separate from this file. A test should check that a new grid's palette gives Mid as 0xc0c0c0 and Base as white, and that its style sheet is empty.